The nx settings repository and the cf config reader each carry their own copy of the same lazy-load-and-save-on-write plumbing: a persistor, an error handler, a lazily loaded record, and Read/Write wrappers. The two copies can drift apart, and a third store would need the same boilerplate again. Both should share one implementation and keep their current load and save behaviour.

Today nxConfigRepository holds a Persistor, an ErrorHandler and a LazyRecord<NXConfigData>. It wires the record's loader to its private load(). Read forwards to record_.Read. Write runs the change under record_.Write, then saves the whole record through persistor_->Save and passes any error to onError_. cfConfigReader builds the same trio the same way, seeding it with defaults(*persistor_). I am moving this into a base template, FileRecord<T>, which takes the persistor, the handler and an initial value, and calls a virtual load(T&) on first use. Each store then only overrides load. A free helper or plain composition would still leave every class writing its own Read/Write forwarding, so a base class is the simpler fit.

nxConfigRepository becomes final, derives from FileRecord<NXConfigData>, and marks load override. load() still reads persistor_, so the base has to keep that member accessible to derived classes. The cf side has to pass a copy of the persistor rather than move it, because its defaults need it. The records_json include probably moves into the base header. Tests should confirm that the file loads once on first Read, that a missing file is still created with the default plugin repository, and that every Write saves and sends save errors to the handler.